The column scan's grouped path keeps each group's plain item values from the group's first row as generic values, pulled out one row at a time. This is slow, and it loses the typed form the rest of the engine can use. These values should be held in typed columns, gathered a batch at a time, with strings kept alive by the columns the run reads. The grouped output, including ordering by those values, must stay the same.

Today `run_grouped` pushes `run.vec(item.index).value(row)` into a flat `firsts` vector of `model::Value` every time a group opens, once per plain item. I want to record only the row that opened the group (`opened`) and append those rows to typed columns a batch at a time, with one column per plain item. The string data in those typed columns points into the property columns, so `run_grouped` needs the `read` columns passed in, just as `run_projected` already receives them. Without keys, every item must be a set function, so there are no plain items to keep, and a check should state this. Once the grouped output can be a typed table, sorting by key columns has to read key cells from typed columns. The helper that does that is currently file-local in the anonymous namespace as `column_key_cell`. I am moving it out under a clearer name, `table_column_key_cell`, so other code can call it too. Its body stays the same: Values columns defer to `value_key_cell`, null cells become an empty `KeyCell`, and an unsupported kind returns false. Tests should compare grouped results with plain items, string items, and nulls against the old behaviour, and should include ORDER BY on those items.